Commands that write a file given by -o (image get, backup, template get) connect to the device and do all the transfer work before they find out the output path can't be written. They should refuse at the start, with a file error naming the path and the reason, so no device time is wasted.

Right now RunImageGet, RunBackup and RunTemplateGet check only that -o is present, then call Connect and carry on. An unwritable target is found only at the end, when the atomic write fails, after the whole session. So I want a check before Connect. I'll add a RefuseUnwritable helper in the command support code, next to Refuse. It calls a platform CanWriteFile that starts an AtomicFileWriter and then discards it. Probing the way the real write begins is closer to what will actually happen than an access() check on the target, because the temp file is made beside the target.

On failure the helper emits CLI_EXIT_FILE with the path, the command's own window text and strerror(errno). It clears errno first and falls back to EIO if the probe leaves it at zero. It returns true so callers can chain it with Connect and return report.exitStatus. A test should point -o into a missing or read-only directory and check for the file exit code, the message, no connection attempt, and no file left behind.